Test files that set up fake installer windows each define their own little helper that builds a titled window with shown and gone times. The same few lines are duplicated across test files, and they can drift apart. The fake platform layer should offer one shared way to build such a window so every test constructs it the same way, with less boilerplate.

In the launcher run tests, an anonymous-namespace helper InstallerWindow(shownAt, goneAt) builds a fake::Window. It sets title to SetupWindowTitle, shownAtMs and goneAtMs, and leaves titleUnreadable at its default. The installer watch tests have a near copy called Titled, which also takes a title argument that defaults to SetupWindowTitle. I want a single inline TitledWindow(title, shownAtMs, goneAtMs) in the fake header beside the Window struct. It takes the title by value and moves it into the window, so the header needs <utility> for std::move.

In this file I delete InstallerWindow and have the two tests that used it call fake::TitledWindow(SetupWindowTitle, 1000, 4000) directly. I could keep a local wrapper, but spelling out the title at the call site is clearer than a second name that hides it. In the watch tests I keep Titled and its default title, because many calls probably rely on the short form, and make it forward to the shared helper. Behaviour should be identical, so the existing tests passing unchanged is the check. No new test is needed. I should still search for other copies of this helper elsewhere in the tests.